Replacing text across a Writer document gets disproportionately slow as the number of matches grows. A replace-all on a long document with many hits takes far longer than the hit count alone would suggest, and even a plain "does this text occur?" check does the full work of finding every match. Replace-all should scale with the number of occurrences. A find should stop as soon as it knows the answer. Behaviour must not change: matching stays case-insensitive and literal, only occurrences in the item's own story count, and a replacement that itself contains the search text must not be replaced again.

Today `occurrences` builds a search descriptor that is case-insensitive and not a regular expression. It calls `findAll` on the document, filters the result with `contains(story, range)`, and returns every matching range in a vector. `findExecute` then checks whether that vector is empty. The replace path walks the vector and calls `replaceKeepingBounds` on each range. The cost comes from holding all those ranges at once. Writer keeps each live text range up to date on every edit, so each replacement moves every other range still held. With n occurrences, that makes the replace quadratic.

The fix is to hold only one range at a time. I'll turn the helper into `eachOccurrence`, which takes a visitor. It starts with `findFirst`, steps with `findNext(range->getEnd(), descriptor)`, skips ranges outside the story, and stops as soon as the visitor returns false. This fixes both callers. `findExecute` returns false from its first visit, so it stops at the first hit instead of collecting all of them. The replace callback always returns true. I could keep the vector and have the loop hand back ranges lazily, but any design that gathers ranges before editing hits the same update cost, so a visitor with early exit fits better. A template parameter avoids the overhead of `std::function` and keeps the change local to this file.

The subtle part is where the next search starts after a replace. `findNext` continues from the range's end, so it depends on the range covering the new text once `replaceKeepingBounds` has run. That is probably what that helper's name promises, but I should confirm it. If the end stayed at the old text's end, the search could restart inside the replacement. Then replacing "a" with "aa" would repeat forever, and a shorter replacement could skip text. An empty search text or a missing story still returns nothing, as before. The `m_walked` branch, which uses `holdsText`, stays as it is.

Tests should cover three cases. First, a replacement that contains the search text, such as "a" to "aA" with case-insensitive matching, must be replaced exactly once per original occurrence and must terminate. Second, occurrences in other stories, for example a header, must stay untouched. Third, a find must report true and false correctly, and a long document with many hits should show replace time growing roughly linearly.